Ordinary archives can now grow past 4 GiB per file and past 65535 members, but an archive split over disks still cannot hold Zip64 records. Splitting such a set should fail at once with a clear reason, leaving no disks or temporary files behind.

With Zip64 support, ReadSource no longer refuses every file that reaches 4 GiB. It refuses one only when its local header lacks LocalZip64. A spanned write has no Zip64 path, so without a guard it could start laying down disks for a member it cannot describe. Failing partway is wasteful and leaves debris. Only a new archive is ever split, so FilesList holds all of its members and op.LargestFile is known before anything is written. That lets me decide up front in a new RefuseZip64Spanning rather than mid-stream. It returns quietly when FilesList.size() < 0xFFFF and NeedsZip64Header(op.LargestFile) is false. Otherwise it throws EZipLimitError naming the archive and saying 65534 members at most, files under 4 GiB, "no Zip64 records on disks". I still need to check that the spanning path calls it before the first disk is made.

The old test for refusing a 4 GiB file becomes a spanning test. It uses a sparse 4 GiB file with mmBlocks and expects that message. It also expects no split.zip, no split.001 and no temporary files. The 65536-member test now expects a Zip64 end record instead of a refusal.